An exported issue's index page offers only the pages and, optionally, the in-browser play link. When an export is made with --with-video, the page should show the film of a walk through the issue right at the top. Visitors could then see the issue in motion without running it.

At present, IndexPage writes the header with the issue name and date, opens main, and then goes straight to the optional "Play the issue" paragraph when edition.with_play is set. Nothing on the page refers to a film. The exporter now records a WebM into the directory and sets edition.film_file to the film's file name when --with-video is given, so the page only needs to react to that field. I key the block on film_file not being empty rather than on a separate boolean. The name is then the single source, and the src attribute cannot drift from the file the exporter adopts.

The video element gets controls and preload="metadata", so visitors don't fetch the whole film up front. Its width and height are 960 by 720, matching the default --record-size. A max-width style keeps it within narrow screens. The fallback text links to the file for browsers that do not support the video element. The issue name is escaped. The file name is a constant and goes in as it is, though that still deserves a check. A test should check that the video appears before the play link when film_file is set, and that it is absent when film_file is empty.